In the groups table, typing a group number that is already taken only beeps, exactly as a number out of range does, so the user cannot tell why the edit was refused. Trying to edit a read-only group cell also gives no feedback at all. A taken number should get a clear error message. An attempt on a locked cell should show the reason it cannot be edited.

Right now GroupOwner::Renumber sends three cases through one condition: a number of zero or below, a number above kMaxGroup, and a number that SeekExact finds already in groups. All three end in ui_.Beep() and return. A plain beep is fine for an out-of-range value. A duplicate is different, because the value is valid but taken, and the user has to learn that to choose another one. So I split the check. The range test keeps the beep. The uniqueness test calls ui_.ShowError(kCaption, "Номер группы занят"). Both still return before the later SeekExact for the current group, so the existing order of checks stays the same.

For read-only cells I add OnReadOnlyEdit. It syncs rows_ with model_.Groups() the same way the other handlers do. It returns silently if the row key is 0 or the group record can't be found. If a record is found, it asks columns_.ReadOnlyReason for a reason for the current column and shows it with ShowInfo only when the reason is non-empty. The receivers window has group columns too, so it needs the same explanation, and it reuses groups_.Columns(). Whatever dispatches read-only edits to OnReadOnlyEdit probably still needs a look. A test should check that a duplicate number shows the error and leaves the group as it was, and that an out-of-range number only beeps.